On the command line, pressing Ctrl+C while a disc is being written does nothing until the write has finished, which can take a long time. During a folder burn, Ctrl+C is not handled at all. Ctrl+C should stop a running write the same way the progress dialog's Cancel does: the session ends as a cancelled burn and the drive is released. At any other step it should cancel the run, or the session, as it does today. Users expect Ctrl+C to take effect promptly, and being able to stop a write early matters when a burn has gone wrong.

In Run, the interrupt check is part of the predicate given to loop.RunUntil. When it sees InterruptSignal, it calls run.Cancel(). That only works when the outer loop gets control back. During a write, the burner waits for the write to finish and pumps the loop from inside that wait. The outer predicate is therefore never evaluated, and the signal is noticed only after the write is over. Even then, run.Cancel() is probably not the same as the dialog's Cancel, which stops the burner and lets the session report the outcome. BurnFolder is worse: its RunUntil only waits for a result and never looks at the signal.

I want the reaction to arrive as a posted call, because anything posted to the loop runs wherever the loop is pumped, including inside the burner's nested wait. I will add a small watcher to the interrupt code. A background thread polls InterruptSignal and, once the signal has come, posts the callback to the UiThread one time. The watcher is scoped to the waiting loop. A shared alive flag turns a call that is still queued after the scope has ended into a no-op, since the objects the call would touch may already be gone. The final ProcessMessages moves inside the scope so a pending call still runs while its targets exist.

The callback should try BurnSessionJob::CancelBurn first and fall back to cancelling everything else. For that, CancelBurn needs to return whether a write was actually running. Run also needs to know which job is current, so the printer has to expose its current job, which is none once the run has ended. Edge cases: a signal that arrives after the run has ended must do nothing, and in BurnFolder a signal that arrives after the result is set must do nothing. A test should start the CLI as a child process, send SIGINT while a write is running, and check that the run ends as a cancelled burn promptly rather than after the write completes.